Deleting a job from the History relies on a long sequence of careful steps: looking the folder over, waiting for it to go still, moving it aside and removing what was seen. All of this is written out in the job code, apart from the shared removal helpers it belongs with, and the header comment repeats every step. Deletion should keep its present promises: refusals that remove nothing, a kept manifest, and files swapped in by another program left alone. The rules should be stated in one place, and a leftover note owned by another user should never decide what gets removed.

Right now the job module does most of the removal itself. `obstacle_inside` walks the folder and checks access, sticky folders owned by others, and mount points. A `Walked`/`Walk` look follows, timed by `kQuietTime` (1000 ms), `kQuietTimeInWholeSeconds` (3000 ms), `kLookAgain` (50 ms) and `kMostLooks` (4), before `util::remove_proven_at` runs. The header comment on `delete_job_folder` describes that whole procedure. That is the problem: the procedure is general tree removal, not job logic, and the comment restates a contract that should be owned by the removal code.

I plan to make `delete_job_folder` a single call to `util::remove_tree_at` and move the look, the quiet-time wait and the obstacle checks behind it. The job module then drops its `<chrono>`, `<map>` and `<thread>` includes. The header shrinks to what a caller sees: the refusals found before anything is removed (`kDeleteOthersJob`, `kDeleteNotAllowed`, `kDeleteReadOnly`, `kDeleteMounted`, `kDeleteChanging`), the kept-manifest rule, `kNotAJob`, and `kDeleteFailedPrefix`. It also names `kDeleteKeptElsewhere` next to `kDeleteChangedMeanwhile`, because an exchanged entry can now end up outside the folder, and the caller should hear where it went. I would rather point to the shared function than keep two descriptions that will drift apart.

The moved-aside marker and the stale-record cleanup both trust files found in a folder. In a folder others can write to, a file owned by another user must direct nothing. So `is_marker` and `remove_if_stale` also need to require `st_uid == geteuid()`.

Tests should check four things:
- A refusal leaves every entry in place.
- A sticky or mounted subfolder is refused with the right path.
- A folder that is still changing is waited on, or refused as changing.
- An entry swapped in mid-delete survives, and the manifest stays when anything is kept.

The uid check probably needs a test with a marker chowned to another user, which likely requires root.